The backup daemon answers local socket commands one at a time on its main thread. A "get_portal_link" request waits on the backup server, for up to twice 10 seconds when the server is slow. During that wait every other local request stalls, from any user, including plain status queries, and one user sending many such requests can hold up everyone else. Requests that mostly wait on the server should be answered alongside the others, so a slow server delays only the requests that need it. How many can be out at once must stay bounded, per user and in total.

Today each action in the dispatcher's table is an Entry that holds a prototype handler and an Access level, and nothing else. Every handler runs in turn on the main thread, which serves one connection at a time. The table says nothing about whether a handler may run concurrently, so the main loop cannot tell a request that touches shared daemon state from one that just waits on the server. "get_portal_link" reads the portal's address from the linked server. It waits on that server and reads the link settings only through the connection manager's lock. That makes it the case that blocks the loop for no good reason.

Putting every request on its own thread would be wrong, because most handlers share the daemon's state and rely on running one at a time. Instead I add a per-action serving mode to the table: SERVED_IN_TURN by default and SERVED_ASIDE for the opt-in. I give registerHandler a trailing parameter with the in-turn default, so existing registrations stay as they are, and I mark only "get_portal_link" aside. The dispatcher also needs a query, servedAside, that the main loop can call on a parsed request before choosing where to run it. That query returns false when the request has no "action", when the action is not a string, or when the action is not registered. Such requests fall back to being served in turn, where the normal handling presumably reports the error. The table is filled only while constructing and is read-only once requests come, so reading it from the loop needs no extra locking.

Elsewhere, the main loop has to run aside requests on worker threads, with a cap of 2 per user and 4 in total. The cap matters because each request holds one of the encrypted link's 10 channels, which the daemon's own exchanges with the server also need. A request over the cap is refused at once. currentCaller reads t_currentCaller, which is probably thread-local, so its header comment should say it reports the caller of the request handled on this thread rather than on the main thread. I also tidy the include order and the formatting of currentCaller while I am in the file.

Tests should show four things. A "get_portal_link" request against a stalled server does not delay "get_status" from another connection. The per-user and total caps refuse the excess requests. A request with a missing or non-string action is still served in turn. Every other action keeps its in-turn behaviour.